With several graph windows open, Ctrl+F4 should close the active one. Under some keyboard schemes it still does nothing. The window's own menu claims the key there too, and the two claims cancel each other out. It should work the same under every scheme.

CreateChildFrame walks the actions of each child's systemMenu(). When an action's shortcut() equals Ctrl+F4, it narrows that action's context to Qt::WidgetShortcut. That way the frame's own Ctrl+F4 is the only claim outside the menu. But shortcut() returns only the first of an action's shortcuts. Under a keyboard scheme where Ctrl+F4 is a binding after the first on the close action, the comparison fails and the context is left as it was. The window's claim then stays alive and still collides with the frame's. The old comment also wrongly says every window's menu always claims the key, so I'll rewrite it.

The fix is to check shortcuts().contains(Ctrl+F4) and keep the existing response. I prefer this to stripping Ctrl+F4 from the action with setShortcuts, because that would also drop the other bindings and the key would stop working while the menu is open. WidgetShortcut still lets the key work inside the open menu. Narrowing the context affects the action's other keys too, which is acceptable inside a menu. Actions with no Ctrl+F4 binding are left untouched. A test should probably assert that no system-menu action carrying Ctrl+F4 keeps a context wider than WidgetShortcut. With several windows open, Ctrl+F4 should then close just the active one.